The ring/sampling tests for the sample character use a file-local NaN constant with a very generic name. That name can collide with other NaN constants in the same namespace or build, and it does not say what the value stands for. The constant should get a name that says it is a distance, and the tests should keep checking exactly the same cases.

In the anonymous namespace inside qm_render::characters, the test file declares a float quiet NaN called kNaN next to kRings. It is used in two places. RingsByDistance uses it as a distance that ring_of must map to ring 2. SamplingIntervalsStaggerBySlot uses it as the distance for slot 3. A name as short as kNaN is likely to clash with a same-named constant from a shared header or a merged translation unit, and whether any such clash exists still needs a look. The name also hides that the value is an unknown or invalid distance. Qualifying every use would be noisier than renaming one local constant. A using-declaration would not help either, since the problem is the generic name itself. So I rename it to kNaNDistance at its declaration and at both use sites.

The longer name pushes the RingsByDistance case table out of column alignment, so I reflow that initializer to keep it readable. The case values and expected rings stay exactly the same: 0 to 0, 30 to 0, 30.01 to 1, 60 to 1, 61 to 2, NaN to 2, -5 to 0, and infinity to 2. The distances array in the sampling test keeps the same order, with the NaN last. No test gains or loses a case. The only thing to check is that the file builds and both tests still pass, with NaN still falling into the outermost ring.